When the player scrolls back in the output, new lines keep arriving below, but nothing tells them how much they have missed. There is also no single action that brings the view back to the end so it follows new output again. End, Ctrl+End, and sending a command (unless the player turns that off) should return the output to its end. A scrolled-back view should be able to show a count of the lines that arrived since the player scrolled away.

Today the Viewport tracks `position_`, `rowsBelow_` and `scrolledBack_`. `settle` clears `scrolledBack_` once the view reaches the end with no hidden rows. `linesDropped` shifts a scrolled-back position when old lines fall off the top. Nothing records how many lines existed when the player left the end, so there is no way to count what came in afterwards. I plan to store `linesAtScrollBack_` at the moment `settle` first sets `scrolledBack_`, and only then, so that scrolling further back keeps the original baseline. `linesSinceScrollBack(lineCount)` returns the difference, clamped at zero, and returns 0 while following. `reset` zeroes the baseline.

Dropping lines must lower the baseline by the same count, floored at zero, or the marker would shrink as old lines vanish. That adjustment has to happen even when the view is not scrolled back, so the early return in `linesDropped` needs splitting. `scrollToEnd` sets following, puts `position_` at max(lineCount, 1) and clears `rowsBelow_`. The input line gets a `ScrollToEnd` action and signal. Tests should check the count, that it holds while scrolling further back, the return to following, and that position and count survive dropped lines.